When the sending thread wakes late, which happens routinely on a busy machine, the JACK output places each message by the moment its send actually ran. A late wake-up therefore lengthens the gap before that message and shortens the gap after it, so the receiver does not hear the file's delays. A server whose frame counter lags the system clock can also shorten gaps. The gaps should match the file's delays to the frame, for late wake-ups up to about the latency margin. The first message after a pause between files should also keep its spacing.

Today `send` ignores the `timing::Clock` it is handed. It asks `mClock.now(mClient, mFresh)` for the frame of the moment of the send and adds one period and a margin. The margin is another period, but never less than `Seconds_MinimumMargin`. `ServerClock::now` takes `jack_get_time()`, estimates the server's frame for it, and, except on a restart, holds each frame at least the elapsed system time after the last reading. After that, `send` only keeps frames in order. So every frame tracks when the thread actually ran. If a wake-up is 10 ms late, that message lands 10 ms late and the next gap is 10 ms short, even though the delay in the file was exact.

The fix is to place a message by the instant it was due, meaning the end of its delay on the sender's clock, and not by when the send ran. `FrameClock::now` becomes `frameOf(client, due, restart)`. `ServerClock` estimates the server's frame now and subtracts how long ago `due` was. I could simply do that for every message, but then jitter in the estimate, which comes from the server's own cycle timing, would still reach every gap. So the first send of a run sets an anchor. Each later frame is the anchor's frame plus `due - anchor.due` in frames, which makes gaps exact to the rounding. The schedule should only move when it drifts too far from the server. If the scheduled frame falls more than one latency (period plus margin) behind the fresh estimate, I re-anchor at the estimate. I am probably reading `framesFrom` as estimated minus scheduled, and I need to check its sign. On a restart, `ago` is clamped to one second either way, so a `due` from long ago cannot wrap the frame counter.

The period-plus-margin sum is now needed both in `send` and in `ServerClock`, so it moves into a small free function. I am rewriting the comment on the margin to mention that the sending thread may wake late.

In `send` I keep a floor against servers that lag the system clock. A message never follows the previous one sooner, in frames, than its due gap. For the first message after a settle, the floor counts from the later of the last due instant and the moment the settle returned. If it counted from the last due instant alone, the settle's own wait for the server would let that lag add up from file to file. The new members are `mLastDue` and `mSettledAt`. `settle` sets `mSettledAt`, and the floor applies only once something has been queued (`mLastId != 0`).

The transfer loop also has to count the next delay from the same instant, or late wake-ups would still pile up. I am adding `nextDelayFrom`, which returns `mLastDue` while a run is under way and `clock.now()` once the port has settled. The `OutputPort` interface therefore needs `nextDelayFrom`, and `send` takes the clock. The other ports, test fakes and the bench's `QuietPort` and `StampingPort` have to follow, and `timing::Clock` must provide `due()`. I still need to look at how the transfer fills that in. The test `FrameClock` moves to the new signature.

A test should run a whole transfer against a real JACK server with a period of 1,024 frames. It should use a clock that wakes 0, 5 and 10 ms late in turn, which stays under the 21 ms margin, on a file whose ticks are milliseconds and whose delays vary from 0 to 50. It should assert that the receiver's gaps equal the delays to the frame at 48 frames a millisecond, with none lengthened or shortened by a wake-up. The existing spacing test should sleep through the morvex clock, so that due instants exist.